The test helper that encodes sample video and AAC clips defines its own small deleter structs and unique_ptr aliases for FFmpeg codec contexts, frames and packets. The simulator clip encoder and the sound encoder each carry another near-identical copy under different names, and the curl and cJSON code repeats the same pattern. All of these copies have to be kept in step by hand. The owning-pointer types for FFmpeg objects should be defined once in the codec layer and used everywhere. Encoding behaviour in the tests must stay exactly as it is.

Right now this test utility opens an anonymous namespace and declares CodecContextFree, FrameFree and PacketFree, each calling the matching FFmpeg release function: avcodec_free_context, av_frame_free or av_packet_free. It then wraps them as CodecContextPtr, FramePtr and PacketPtr. EncodeVideo and EncodeAac use these to own the encoder context, the reusable frame and the output packet, so every early return after a failed avcodec_open2 still frees what was allocated. The logic is correct. The cost is that the simulator's clip encoder and the voice tune encoder each declare their own deleters for the same three types under different names.

I'm moving the owning types into one header in the video codec layer, with one alias each for context, frame and packet. Every FFmpeg user then includes that header. I'm not keeping local aliases that point at the shared ones. That would leave two names for one thing, and the names here differ from the ones in the other files anyway. In this file I simply rename the declarations in EncodeVideo and EncodeAac to the shared alias names and delete the local structs. Drain still receives raw AVCodecContext and AVPacket pointers through get(), so its signature doesn't change.

The release semantics have to match exactly. The FFmpeg free functions take a pointer to a pointer and null it out, so each deleter must take its argument by value and pass the address of that copy, as the current ones do. A null pointer from a failed allocation is never passed to the deleter by unique_ptr, so no extra check is needed. The sim encoder uses these names from inside namespace sim. The shared aliases therefore need to be reachable from there, which probably means declaring them at global scope or in a namespace every caller can see. I still need to check that against the header's actual layout. The header should also bring in the FFmpeg declarations it depends on, with C linkage, so that include order in the callers doesn't matter.

The same clean-up belongs alongside the FFmpeg work in the sim clip encoder and in the sound encoder's EncodeAac. The curl easy and slist deleters would move next to Curl() in the curl library header, and the cJSON ones into a small shared header. Each of those files then drops its private copy. Any other file that declares these deleters privately is worth a search so nothing is left duplicated.

No behaviour should change, so the existing tests that call EncodeVideo for the H.264 and H.265 encoders and EncodeAac are the check. They should still build and return the same number of encoded frames as before. Running them under a leak checker confirms that the shared deleters free contexts, frames and packets on both the success path and the early-return paths.